The price lookup window reads every matching product whenever it opens or a letter is typed. On a large catalogue, with many thousands of products, an empty or short search, or a common start such as "PIZZA", pulls the whole list before anything appears, so each keystroke is slow. The lookup should show a first screenful at once, whatever the size of the catalogue. Every match must still be reachable by scrolling down the list, in the same description order, and with the same columns and filters that work today.

Right now PreparaPesquisaPreco sets up one statement for the active products with their brand, ordered by description, narrowed by the fields. The caller opens it, and the window's grid reads every row. The open costs the same whether the text matches three products or a hundred thousand. The benchmark counts a keystroke as the statement run and every matching row read. The cause is that the grid pulls the whole result, and the statement has no stopping point.

I want keyset paging rather than OFFSET-style skipping. Each page's statement walks products in description order from a starting key and stops after a page of matches. So I replace the function with PreparaPaginaPreco, which takes a page size and an optional ChavePreco holding the description and code of the last row seen. The order has to be total, so the code breaks ties between equal descriptions. Skipping rows would make later pages cost more the further down you scroll. A key lets the description index carry the walk, which is why the benchmark's database now needs statistics on IDX_PRODUTO_DESCRICAO. The awkward case is products with no description. They come first, so the key's description is optional. A key with no description means "still among the null descriptions, after this code." After that the walk moves to all non-null descriptions. The predicate has to express exactly that, or rows get lost or repeated where nulls end and non-nulls begin.

The window cannot keep using a DbGrid over a query, so I am adding a QAbstractTableModel, TPesquisaPrecos. Pesquisa resets the list to the first page. canFetchMore and fetchMore read the next page after the last row's key, and the view calls them when the scroll reaches the end. I will stop once a page comes back short of Pagina. A full last page costs one extra empty read, which I accept. Pesquisa should leave the list as it was if the first read throws, so I read before resetting. A failure on a later page cannot propagate out of fetchMore, because the view calls it. For that case there is a falhaLeitura signal with the exception_ptr for the window to report. The price and stock columns stay text formatted to two decimals as before. Descricao(linha) gives the chosen product and returns empty outside the list.

Other code has to follow. The form now exposes the model as Precos, and its grid becomes a plain table view, so the existing tests read columns by the model's enum and header data instead of findColumn and columnTitle. The benchmark measures the first page per keystroke. A separate case reads the whole list page by page as a yardstick. Any other caller of the old function still needs a look.

For the test, I insert 250 products whose descriptions start with "LANCHE " and type "LAN". The list should hold exactly one page first. Scrolling to the bottom should bring 200 rows, then 250. Row 249 should be "LANCHE 349", and no error dialog should appear. The existing test that checks columns and row text guards the formatting.